A Vantrel project file passed on the command line, dropped on the window, or picked from the recent-files list is refused with a message saying only survey files open. Projects should open there just as File > Open Project opens them. After a crash, the unsaved work should be offered back once the window appears.

Today openFiles compares each path's suffix to kProjectSuffix and shows the "is a Vantrel project" message. OnOpenRecentFile has no project case at all. Now that there is a project-opening command, every outside entry point should hand projects to it. I'll pull the suffix test into a static isProject so openFiles and the recent-file path use the same case-insensitive check, and send matches to the main frame's projectCommands()->openProject. Projects don't count toward the one-survey limit: only paths that aren't projects go into the surveys list. The header comment needs rewording to match.

For recovery, main() should call offerRecoveryLater after InitInstance. It queues a zero-delay QTimer so the offer comes after the window shows, and it checks that m_mainFrame is still there. A clean exit should remove the recovery data. Tests should cover a dropped or command-line .vantrel opening, mixed in with a survey, and the recent-file case.